The plugin shows hosts a single program, and its name is whatever preset happens to be loaded, or "Default" when none is. Hosts therefore cannot list, browse or switch the plugin's presets through their own program menus, and a program change from the host does nothing. Hosts should see the default preset followed by the factory presets, each under its own name. Choosing one should load it exactly as the in-plugin preset browser would, whichever thread the host calls from. User presets should stay out of the list, because they can appear and vanish while the host keeps the list cached.

Right now `getNumPrograms` returns 1, `getCurrentProgram` returns 0, and `setCurrentProgram` is empty. `getProgramName` ignores its index and gives back the loaded preset's name, or "Default" when none is loaded. So VST3 and LV2 hosts have no preset list to offer, and automating a program change has no effect. The preset manager already keeps an ordered list in which each preset knows whether it `isUser()`. The work is to expose the non-user part of that list as a stable, indexed program table.

I plan to build the table once, in the constructor, after `presetManager->init`. It will hold a vector of preset pointers and a vector of names. I leave user presets out on purpose: if user files were programs, the indices would shift whenever someone saved or deleted a preset, and a host that cached the old list would then load the wrong one. `getProgramName` returns an empty string for any index that is out of range, and `setCurrentProgram` ignores out-of-range indices, so -1 and 40 do nothing.

The hard part is threading. Hosts call `setCurrentProgram` from their own threads, VST3 controllers and LV2 state handling among them, and loading a preset touches the parameter tree and preset-manager state that belong to the message thread. So `setCurrentProgram` records `currentProgram` straight away. On the message thread it also loads the preset immediately and clears any pending request. On any other thread it only stores the index in an atomic, and `timerCallback` exchanges that value and loads the preset. `getCurrentProgram` also has to follow loads made from the browser. A `followLoadedPreset` step looks up the loaded preset in the table, and I run it after init and after every timer tick. Other work travels with this: the product name and folders come from one shared identity rather than repeated literals. The destructor stops saving favourites, because that save would overwrite stars that another instance set. And favourites are retrieved even when the stored text is empty.

The unit test writes a user preset first and checks that it does not show up as a program. It pins the count at 40, program 0 as "DEFAULT", 39 as "WIDE LOWS" and 40 as empty. It loads RADIO and checks the low gain of -60, that the preset is not marked modified, and the current program index. It then picks TELEPHONE from a `std::thread` and checks that nothing loads until `timerCallback` runs. Finally it confirms that out-of-range indices are ignored. A hosted test compares the sorted program names for VST3 and LV2, since LV2 hosts may reorder them.